When a serial device disappears mid-session, the service commands keep retrying until the full repeat limit runs out, even though the radio can never answer. They should give up at once instead. Separately, a port named by its device path fails with a meaningless "Fail to open PORT0"-style message. It should name the path.

Today repeatUntilReply loops: send, pause kCommandMs, collect, then pause kRetryMs. It gives up only when spent + kRetryMs reaches kRepeatLimitMs. If the device is unplugged, the watch thread notices, but nothing tells this loop. The technician then waits out the whole limit on every repeating command. The link is now able to report LineLost, forwarded from the port's atomic flag. So I add that as a second exit condition, checked after an empty reply, alongside the time-limit test. A reply already collected still counts first. I prefer this to shortening kRepeatLimitMs, because a slow but present radio still deserves the full allowance. The default LineLost returns false, so fake links in tests keep their behaviour.

Start uses FormatText with kFailToOpen and port.number. For a port named by path, or numbered 0, that prints a useless number. I switch Start to the shared FailToOpenText, as the transfer path does, so both report the same way. Tests should check two things. A link that reports a lost line makes a repeating command return false after one attempt. A path-named port's failure status names the device.